When a server connection's read round carries a burst of relayed data (Turn) for this node, each decoded packet is offered to inbound delivery separately, so a round of many frames pays the non-suspending hand-off once per packet. I want every relayed data packet decoded in a round to go to delivery in one hand-off, with delivery able to accept or refuse the whole group. If it refuses, the packets still go through the suspending path. Order must stay exactly as received, relative to control packets and across a change of our own address within the round.

Today `dispatch_server_frames` loops over a round's frames, reads the current virtual address for each frame, and calls `dispatch_now`. For a Turn packet addressed to `net.ip` without the server flag, `dispatch_now` decodes it and offers each data packet to `delivery->try_deliver(p, MsgType::Turn, source, net)`. The first packet that is not Turn, or that delivery does not take, goes into `rest.packets`, and everything after it follows so that order holds. The loop then awaits `dispatch_packet` for a whole non-data packet, or `handle_server_control_packet` for each leftover. Per-packet offers are the cost: a burst runs through a lock and a check for every packet.

I plan to gather the decoded Turn packets of the whole round into one vector of `inbound::Arrived` (packet plus source) owned by `dispatch_server_frames`. The delivery interface then takes a span of them, and the per-packet `MsgType` parameter goes away, since everything in the batch is Turn. `dispatch_now` no longer calls delivery. It appends to `run` while nothing has been left in `rest`, and otherwise behaves as before. The run lives on the coroutine frame rather than in per-thread storage, because the round can resume on another thread after any `co_await`.

Ordering decides where the run is flushed. Before anything else is dispatched (a whole packet in `rest.packet` or leftovers in `rest.packets`), the pending run has to go out first. Otherwise a control packet could overtake data that arrived earlier. A frame that only added to the run goes straight to the next frame without suspending. At the end of the round I flush whatever is left. If `try_deliver` returns false, I move the whole run aside and push each packet through `handle_server_control_packet`, awaited in order. This is the same suspending route refused packets took before. I considered flushing once per frame instead, but that loses most of the batching, because a round holds many frames.

The tricky edge is the address changing mid-round. Packets decoded under the old `VirtualNetInfo` must be delivered under it, so I keep the last `net` across iterations. When the new address's `ip` differs, I flush under the old one before switching. A frame with no address still logs and is skipped, and a failed `dispatch_now` still logs and continues. The final flush runs only if some address was seen. The `no_flood` buffer moves out of the per-frame loop so the flush helper and the leftover loop can both use it. That makes it shared across the round instead of fresh per frame, and I should check that `handle_server_control_packet` does not rely on it starting empty each time. I also clear `run` after a flush, whether it was moved from or accepted.

Other code has to follow the new signature. The `InboundDelivery` interface and every implementation of `try_deliver` need to take the batch form. That includes the recording test double, which should record each item with its source, count them all as taken at once, and refuse every `refuse_every`-th offer as a whole. The real delivery implementation probably needs the most care, since it has to accept or refuse a batch atomically.

For tests, the relay burst test should keep asserting that 3000 packets arrive once each and in order. With batches, refusing every seventh offer would rarely touch anything, so I'll refuse every second batch. Since a round holds at most 256 frames, the burst still spans many batches and exercises both the accepted path and the refused, suspending path. It would also help to pin down interleaved Turn and control packets, and an address change inside a round, if the harness allows it.